Link labels fall back to a process-wide default opener that anyone can swap out. Tests replace it globally and must remember to restore it, and production code hides which opener a label really uses. Each label should get its opener from its owner instead, with no hidden global fallback.

Today this file keeps a function-local static shared_ptr slot holding an XdgLinkOpener. SetDefaultLinkOpener swaps it, and null restores the Xdg one. DefaultLinkOpener returns the slot. TCustomSimpleLabel::Click falls back to DefaultLinkOpener() when the label has no opener_ of its own. So tests set and reset global state in init and cleanup, and the game-window fixture has no way to hand its own opener to the freeware dialog's links. I am dropping the slot and both functions rather than keeping them as a convenience. A global default is exactly what lets a label quietly reach the real xdg-open.

Once they are gone, the header no longer needs <memory>, but this file does, because Open still uses shared_ptr. Click must now break when opener_ is null, so a label without an opener does nothing on click. TFreewareDlg takes an opener and passes it to each link. The platform struct probably carries a linkOpener for the main form to hand down, which needs a look. In the label test, Load sets the label's opener from a file-level loadOpener. The xdg-open tests assign a fresh XdgLinkOpener to it explicitly. The tests should pin down that clicks reach the given opener, and that the real XdgLinkOpener still reports success and a nonzero exit.